The import/export tests for the Theme, Character Sets, Scripts and Templates option pages each drive the file dialog through their own hand-rolled hook: a static answer, a static list of recorded calls, and a manual reset in TearDown. The same scaffolding is copied into other test files too. I want these tests to use the shared test way of answering and recording file dialogs, so that the pages' behaviour is checked the same way everywhere, with named dialog kinds instead of bare integers and no per-fixture static state to forget to clean up.

Today the PageFiles fixture installs a lambda with RFileDialog::SetSeam inside AnswerFileDialogs. The lambda appends an Asked record of kind, caption, dir and filter to a static inline list and returns either an empty list or a one-element list holding the static answer. TearDown has to call SetSeam(nullptr) so the next test does not inherit the hook. The assertions then read raw fields: kind compared to the number 2 for a save, dir compared to the full suggested path, caption and filter compared to strings. The same pattern, with slightly different names, appears in the data-file tests, the settings transfer tests and the Programs page tests, which is the real problem: four private copies of one seam wrapper.

The shared orvotest::FileDialogAnswers helper replaces all of that. I hold one as a fixture member, so its lifetime matches the test and I expect it to undo the seam on its own when the fixture is destroyed; that is why the SetSeam(nullptr) line can go from TearDown while the ExecSubDialogHook reset and the call to OptionsTest::TearDown stay. I should still check that the helper really restores the seam, since the fixture no longer does. AnswerFileDialogs becomes Clear followed by Always(path), which keeps its meaning: forget earlier calls, then answer every dialog with this path. An empty path previously meant "cancel"; I rely on Always with an empty string behaving the same, which the data-file tests also seem to assume in their SetUp.

To keep the test bodies short I bind a reference, asked, to fileDialogs.shown. It has to be declared after fileDialogs so the member it refers to is constructed first. The static inline members disappear, which also removes shared state between tests.

The field mapping needs care rather than a mechanical rename. Caption becomes title and filter becomes nameFilters, both plain strings. The old kind 2 becomes ShownFileDialog::Save, which reads far better. The old dir field mixed two ideas: for a save it carried the suggested file path, for an open it carried a start folder. In the character set export and the template list export, what the code passes is a full name ending in ".csv" or "/TemplateList", so I compare against preselected.value(0); using value rather than an index keeps a missing entry as an empty string instead of a crash. The data-file tests, by contrast, compare the start folder through directory, so the distinction matters.

Nothing in the production code of the options pages changes; only how the tests observe it. The expected strings stay as they are: "Import Character Set", "Export Theme", the suggested LastDirectory plus name plus ".csv", and the filter "Orvo Editor Template List (*.1tl);;All Files (*)".

What the tests should keep pinning down is unchanged: exactly one dialog for the character set import and export, the right title, the Save kind for exports, the preselected file name built from LastDirectory, the template list filter on the second dialog, and LastDirectory updated after import. If any of these now fail, it points at a mismatch in how the helper reports a field, which is worth checking before touching the pages themselves.